The allocation checks in the effect tests break in sanitizer builds. There the sanitizer takes over malloc and the test counter cannot see allocations. The Eq test should still run everywhere and keep checking how blocks longer than the prepared size are split. It should assert the allocation count only when counting actually works in that build.

Right now the Eq test includes "NewCounter.h" and wraps the processing loop, the type change and the extra process call in a quenloft_test::ScopedNewCounter. It then always expects zero allocations. In a sanitizer build the sanitizer owns malloc, so the count probably means nothing. I am moving the tests to a shared counter under support/AllocationCounter.h, ScopedAllocationCounter, which reports through a static available() whether it can count in this build. I read that flag once at the top of the test and guard only the EXPECT_EQ on counter.count().

I could skip the whole test with GTEST_SKIP, as the purely allocation-focused chain-run test in the FXModel tests now does. That would throw away the second half of this test, which feeds a block four times the prepared size and checks the settled low-pass output, and that part is still valuable under a sanitizer. So here I keep the scope and the processing as they are and make only the count check conditional. The FXModel tests are being moved to the same header. Any other test that still includes NewCounter.h needs a look. When counting is available the test should still fail on any allocation during process or setNormalised. When it is not, the test should pass and still check the split-block output.